Each test file in the suite names its parameterised cases in its own way. Some use an inline lambda that returns the case's name, one uses closing::testing::kByName, others use a file-local kCaseName or a setup-only CaseName() functor. Consolidate these into one shared case-name generator that every parameterised suite uses, so the naming rule lives in one place.

In this rollover test file, both NextPeriodName and OneYearOn pass closing::testing::kByName to INSTANTIATE_TEST_SUITE_P, and their case structs carry a const char* name. Other suites do the same job with a local lambda over caseInfo.param.name, a file-local kCaseName, or CaseName() from a setup header. All of them probably just turn param.name into the gtest case name. Having this many copies means one behaviour can drift between them.

I'll put a single kCaseName in a shared support header under a testsupport namespace and switch every suite to it. In this file I include that header and replace both uses of closing::testing::kByName. The setup files drop their setup/CaseName.h include. Whether the old closing helper and the setup header can then be deleted still needs a check for other users. The generated names must stay the same as before, for example "CutAtTheFirstMark" and "LeapDay", so any filters and reports that depend on them keep working.